The page control still leans on special access into the base control class, and on the form header, just to size its pages. The base control is being reworked so that no control class is its friend, and the page control has to keep working within that. Its pages must still fill the area inside the tabs whenever the control is laid out. It also carries two helpers, a sheet's page index and the list of tab captions, that nothing should keep alive. Their removal needs checking against any remaining callers.

In AlignControls the page control gets its client rectangle and shrinks it with TCM_ADJUSTRECT to the display area under the tabs. It then calls Place on each TTabSheet with that rectangle's left, top, width and height. Place is one of the base control's non-public layout calls, and calling it on another control worked only because TControl names TPageControl as a friend. The base class is dropping that friendship, and TForm's, so the call will no longer compile.

I could make Place public, but that would let any caller override the alignment and anchor logic. Instead the base class gets a narrow call for a parent that decides a child's area itself: PlaceChild, given the child and a RECT. The page control passes each sheet and the adjusted rectangle, which carries the same left, top, right and bottom it used before. Passing the RECT whole also removes the width and height arithmetic at the call site. I should check that PlaceChild ends in the same placement Place gave, so nothing shifts.

While I am in the file, I will stop including Form.h, since nothing here needs the form now. I will include commctrl.h and string directly, because the code uses the tab messages and std::string. PageIndex and TabCaptions go, along with their declarations. Before deleting them I still need to search the project for callers, tests included. A test should resize a page control with several sheets and check that each sheet's bounds equal the TCM_ADJUSTRECT area. It should also check that inserting a tab still works.